When the tool cannot reach a device, it is hard to tell which physical adapter sits behind a COM number, which device file was opened, and at what line settings. The wire trace shows only frames, so a failed or wrong-port session looks the same as a silent device. Users want a command-line way, --list-ports, to print the COM map with the numbers kept beside the settings file and then exit. They also want the trace to record each opening and closing of a port, with its COM number, device, by-id name and settings, or why the opening failed.

Today the shared start options cover simulate, the settings path and the trace. WireTrace::Attach takes only the form and hooks the frames the model's link sends and receives. FormatFrameLine writes one line per frame, and free lines such as the scan's account can go in between. Nothing in the trace says which port the frames went through, or when it was opened or closed. Nothing prints the COM map either, so the mapping from numbers to adapters, including kept numbers for adapters that are pulled, stays invisible unless the user digs into the settings directory.

I'll add a list_ports flag to StartOptions, parsed with the other shared options. I'll also add ListPorts(options, map, out), which returns an exit code. The front end calls it right after parsing, before any display check, so it works on a headless machine. ListPorts needs the options because the numbers are kept beside the settings file, and with --simulate that is a temporary one. I'll have it write to a FILE* rather than to stdout directly, so a test can capture the output.

For the trace, Attach gets an optional ComMap pointer. It defaults to null, so callers without a map keep working. With the map, the trace writes the map first and names the by-id path in each opening. I'll add FormatPortLine, which takes the milliseconds, the PortEvent, the device, the by_id and a failure text. It gives three forms: a successful open with device, by-id and settings; a failed open with its cause; and a close. It uses the same millisecond column as the frame lines so everything lines up. The header comment for the trace also has to mention the refused or cut-off reply marked '?' with its reason.

The edge cases are an open with no by-id name, where the parenthesis should probably be left out; a failure with no device at all, such as "no such device"; and a close with no open before it. Tests should pin the exact text of FormatPortLine in each of its forms. They should also check that ListPorts prints pinned and kept-but-absent numbers and returns a sensible code when the map is empty.